After saving a set of output documents to PDF from the viewer window, the status band gives no useful feedback about what happened. It should say that a PDF was saved, with its page count and file name, and it should offer a link that opens the folder holding the saved file. That way the user can confirm the result and find the file without searching.

The test for the set save/print commands already writes zestaw.pdf into a temporary directory and checks the PDF outline. What the viewer's status band (browser.LFolder, a label) shows afterwards is never checked. I want the band to read "Zapisano PDF: " followed by the page count, a dash separator and the file name. I'll reuse PageCountText so the Polish plural forms match the rest of the UI, which is probably why the test pulls in ui/StatusLine.h. I think the file name ends in a non-breaking space entity, so the label is rich text. It will also carry a link with the href "folder". Handling linkActivated("folder") should open the directory that contains the saved file.

Launching a real file manager from a test isn't acceptable. So the browser needs an injectable opener, SetFolderOpener, which takes a QUrl and returns bool, the same way SetPrintDialog is already injectable. The default opener probably goes through QDesktopServices. The test should pin down the status prefix, including the exact page count taken from CountPdfPages(pdf). It should check that the file name is present, and that exactly one open request goes to QUrl::fromLocalFile(dir.path()).